When pages are converted to bitmaps one after another, each page's parsed markup and decoded images stay in memory after the page is drawn, and a new pixel map is made for every page. Memory grows across a long document. A raster render that draws a page only once should free what it no longer needs and reuse the last page's map when the size matches.

Today `RenderRaster` builds an `XPSRasterRenderState` and draws the page under the matrix, and the page's tree stays loaded afterwards. Only `RenderOnce`, on the vector road, frees drawn markup as it goes and drops the rest of the tree at the end, also on a throw. I want the raster road to do the same when the caller asks. So I am giving `RenderRaster` a trailing `once` parameter that defaults to false, which leaves existing callers unchanged. The local `DropTree` in `RenderOnce` becomes a shared guard that does nothing for a null page. `RenderRaster` arms it only when `once` is set and sets `releaseDrawn` on the state. That way a page whose drawn elements were freed never passes for a loaded page.

`RenderToPixmap` passes `once` through, holds an image scope for the decoded images when `once` is set, and accepts a `reuse` map. It reuses that map only when it has a single reference, the same size and the same format. Otherwise it lets go of the old map before making a new one. Tests should check that the raster road with `once` makes the same calls as without it, and that the drawn markup is freed along the way.